The header for the installation script holds the 23 items and their lookups. It also declares the flag reading and the integer reading of argument text, which are general text readings and not part of the script tables. Callers should get these readings from the text code-page layer, next to the existing whole-number parsing. They should not have to pull in the installation-script header just to read "TRUE" or an integer.

Today the script header declares IsTrueText ("TRUE" in any case, or exactly "-1") and ArgumentAsInteger, and the script source defines them. ArgumentAsInteger trims blanks at both ends, drops one leading '+', parses with from_chars, and throws EngineError "'…' is not a valid integer value" from "ArgumentAsInteger" when the trimmed text is empty, from_chars reports an error (such as out of range), or the text is not fully consumed. Neither function depends on the script tables. Code that only wants these readings, probably the variable store among others, has to include the script header anyway. That drags script dependencies into lower layers.

I'll move both declarations and their bodies unchanged into code_page.h/.cpp, beside parseInt32/parseInt64. I'll keep the names and the namespace so that callers only need the include to change. code_page.cpp now needs errors.h and text_helpers.h for EngineError and sameText. Each user adds text/code_page.h, including the tests. The header comments on both sides get updated. Tests should confirm that the behaviour is identical: "true" and "-1" count as true while "1" does not, " +5 " reads as 5, and "", "5x" and out-of-range text throw.